Editing one very long line, such as a few hundred kilobytes of minified HTML on a single line, has to stay quick. So after an edit the line is laid out again only from the edit onward, and its wrap only from the last row the edit cannot reach. Nothing currently checks that this shortcut ends where a full layout would. If it goes wrong, characters end up at wrong x positions or rows, the wrap count drifts, and the caret and clicks land in the wrong place. I want this pinned down, with and without wrapping, across typical edits.

The existing tests in this file drive edits on long lines through key presses, for example a line break in the middle of a line of 1 << 19 bytes. They check the resulting bytes and scroll state. They do not check the geometry of the line after a partial relayout. That geometry is the risky part. A relayout that starts at the edit has to carry forward tab stops, the widths of multi-byte and control characters, and the row breaks before the edit. Any stale cached value shows up as a small offset far down the line.

The cleanest oracle is a second editor that never saw the edits and simply shows the final text. If every position gives the same x and the same row in both editors, the incremental path is indistinguishable from a fresh layout. I compare through SCI_POINTYFROMPOSITION divided by lineHeight, plus the existing xOf helper. Both editors go back to the first line and zero x offset first, so scrolling does not skew the numbers. With wrapping on, I also compare SCI_WRAPCOUNT, because a single misplaced break changes it.

Checking every position of a line of about 300 KB would be slow. Instead I sample every 997 bytes across the whole line, plus the end. Around each edit I take every byte within 300 on either side, since that is where mistakes cluster. Each position is first snapped with SCI_POSITIONBEFORE(pos + 1), so it never lands inside the UTF-8 "é" or the en dash. I report only the first few differences and then assert the count is zero, so one failure does not flood the output.

The edit cases cover the ways a partial relayout can go wrong:
- Typing in the middle and at the very end.
- Deleting, and replacing one byte with another of the same length.
- Inserting at position zero, where the "edit on" point is the whole line.
- A tab early on, which shifts every later tab stop.
- A wide character.
- A space that splits a word, and a run of spaces stepping across two rows, so one of them breaks a word that a row ended just before.
- Deletions that join two words into one.
- A control character put in and taken out again.
- A very large insertion that outgrows the room the line had.
- A deletion that shrinks the line to a fraction of its size.

Each change records whether the editor settles (lays out and paints) before the next one. That lets me cover two edits folded into one layout, where the later edit sits before the earlier one in the line.

To apply changes I call SCI_DELETERANGE and SCI_INSERTTEXT directly rather than key presses, and I mirror each one on a QByteArray. The test first asserts that the editor's bytes equal that mirror. Fractions map to offsets of the current text, and each offset is snapped to a character boundary the same way as the sampled positions. The suite combines every case with wrap on and off and names each instance from the case name plus "_wrapped" or "_unwrapped", so a failure says exactly which path broke.

If any case fails, the fix belongs in the relayout code, not in this test. That code probably needs a look at how it chooses the restart point and the last row the edit cannot touch.